The HUD test that checks the order of a frame's draw steps (opaque pass first, the second effects under the HUD, the goals and shop text after that, effects last) never puts anything on the street. That leaves the street pass itself unchecked. If floor tiles stop drawing before the street's objects, or the street starts drawing after the second effects, the test still passes. The test should lay out a real street with floor tiles and a placed object, and then pin where that street falls in the frame's order.

Today FrameQueuesItsStepsInOrder sets the mouse and two tooltip requests, calls Frame(), and reads World().Quads(). It checks that the first quad is opaque (stateBlock 2), that the last quad carries the above-effects texture, and that the second effects come before the HUD panel, which comes at or before "goals" and "shop class". Nothing is placed on the level, so the street pass adds no quads. Its place in the order is never checked.

I'll build a small street inside the same test rather than write a new one, because the point is the ordering relative to steps this test already finds. Before Frame() I register the default floor texture with Use(g_defaultFloorIds[0], ...) and lay out a 3×3 street with LayOutStreet. Then I add an object type whose four rotation sprites all point at one "shelf" sprite, place it with PlaceDevice at 1,1, and call UpdatePlacementPreview so the level state is settled. Giving the shelf its own sprite sheet lets me pick out its quad by texture, using World().SpriteSheet(sprite)->GetD3DTexture().

The asserts first check the setup. There must be exactly one shelf quad, or the indexing means nothing, and nine floor quads, one per tile, which also shows the floor layer drew in full. Then I pin the order. The last floor quad comes before the shelf, so the floor pass runs before the street's objects. The shelf comes before the first second-effects quad. Together with the existing checks, this places the street between the opaque start and the HUD.